Each command that writes an output (extract, remove, insert) ends with the same clumsy two-way ending. It commits on success, or reports and cleans up on failure, and both callbacks are exposed publicly. Callers should have a single way to finish an output, so that none can forget the failure path.

Today commit_output returns true when the output went to stdout (out.stream.file is nullptr) or when commit_write succeeds. Otherwise it calls fail_output, which closes the holder and reports kCliWriteFailed for output_name(out.name). Every caller repeats the same expression: if copying worked, commit, otherwise call fail_output and yield false. That ternary with a comma operator is easy to get wrong. It also forces fail_output into the header, where a caller could use it out of order.

I'm folding both paths into finish_output(out, written). It commits only when written is true, and reports whenever written is false or the commit fails. The caller can then pass its copy chain straight in. fail_output becomes file-local in an anonymous namespace, since nothing else should call it. close_output stays the cleanup for uncommitted output. The header comment and the extract, remove and insert callers need updating together. Behaviour shouldn't change, so existing CLI tests should cover it. A pipe test can pin down that extract and remove -o - still produce the right bytes when stdout is not a file.